Tests that launch programs under a virtual X server fail at random when several run side by side. Two tests' servers race for the same free display, one fails to start, and a single retry is not always enough. Concurrent test runs should reliably get their own display so the suite stays stable under parallel execution.

Right now the test helper starts `xvfb-run -a` with a fixed screen size and the wait-for-window program, retrying once if the server failed to start. The existing comment pins that failure on the display being taken as the server starts. With `-a`, every concurrent invocation begins searching for a free display from the same starting number. Parallel test processes therefore probe the same candidates at the same moment, and two of them can both pick one. The retry helps, but the second attempt starts from the same number again and can collide again.

The natural fix is to give each process a different place to start the search, so collisions become rare rather than routine. xvfb-run's `-n` option sets the first display number that `-a` tries. Deriving it from the process id, `100 + QCoreApplication::applicationPid() % 800`, spreads processes across displays 100 to 899. Starting at 100 keeps them clear of low numbers a real session probably uses. This needs `QCoreApplication` included. `-a` still searches upward from that start, so two pids that land on the same value fall back to the old behaviour, and the single retry stays for that case.

A test should run several of these launches at once and check that none fails to start its server.